When the number in a comment-table row can't be read as an integer, duplicating that row fails with only a bare conversion message. That message doesn't say where the bad value is. The error should also say which row of the comment table holds it, so the user can find and fix it.

Today N6Click reads the Number cell of the selected row with StrToInt before anything moves. A non-integer such as "x" throws EConvertError straight out, carrying only the converter's own message. The existing test checks just that the exception type is thrown and that the rows are left unchanged. I plan to catch the EConvertError at that call and rethrow one that keeps the original message and adds a detail line naming the row: "コメント表の %1 行目の番号です", with `selected` filled in. The conversion still happens before duplicateRow, so the grid stays untouched on failure.

The test should not stop at checking the type. It should catch the exception and compare both message() and detail() exactly. For the second row holding "x", that means "'x' は整数ではありません" and "コメント表の 2 行目の番号です". It should keep checking that the rows are unchanged. The message text is the converter's, so I should confirm it matches this wording.